The fuzz harness can only read the text of an element's first <name> child. It now needs to count the points of a converted track's path, which means reading the text of a <coordinates> element. That requires getting the text of any element as a string.

Right now NameOf does everything inline. It finds the <name> children, calls xmlNodeGetContent on the first one, and copies the result into a std::string, using an empty string when the result is null. Then it frees the buffer with xmlFree. The harness's new track check has to read a coordinates element's text in the same way. Copying that libxml2 sequence there would mean handling the null case and the free in two places. So I'm pulling the sequence out into a general TextOf(const xmlNode*), declared in the header next to NameOf, and having NameOf call it. NameOf keeps its current behaviour: empty when the element has no <name> child, otherwise the first one's content.

Behaviour around nulls stays the same. A null content pointer still becomes "". xmlFree still runs on whatever was returned, as before. The point counter in the harness is the caller I care about. It counts runs of non-whitespace and takes spaces, newlines, tabs and carriage returns as separators. A test should check that NameOf gives the same results as before, including the case with no <name> child. It should also check that TextOf returns the whole text of an element, including any nested text.